Printing reports fails on a machine with no printer installed. Choosing Print in the report window should still produce output: it should ask where to save and write the report to a PDF file. Printer Setup in the report window should also work without printers. The user must be able to switch from "default printer" to "other printer" and confirm, and that choice must be kept in the settings. With no printers there is nothing to pick, so no printer index is stored. Headless build and test machines often have no printers, so this path needs to work and be covered by a test.

I want a test that runs the full flow on a printerless machine. It opens the report window from MenuPrint, selects the first report and queues a file name in the sandbox prompt. It clicks PrintButton and expects a one-page PDF at that path. The same run opens MenuSetup and drives the TPrintSelect dialog. The dialog should start with DefaultPrinter checked. Choosing OtherPrinter and pressing OK should close it. Afterwards settings().defaultPrinter should be false and printerIndex should be -1, because the list has nothing to select. If QPrinterInfo::availablePrinters() is not empty, Print would go to a real device, so the test skips itself there instead of printing. Any code changes behind the PDF fallback and the stored setup choice are outside this file and still need a look on their own.

While writing it I noticed a weakness in printerSelection. It clicks again.DefaultPrinter with QTest::mouseClick at the default position, which is the widget's centre. A radio button stretched across the dialog only takes clicks on its circle and its text. A centre click can land on empty space and do nothing. That test then checks only that Cancel leaves defaultPrinter false, which passes whether the click hit or missed. So it has never shown that the radio button responds.

The fix is to click both radio buttons near their left edge, at x 8 and half the widget height, where the circle sits. After each click I also assert isChecked(), so a miss fails loudly. I prefer this to calling setChecked() directly, because a real mouse click is what a user does and it goes through the same signal path. The new test also waits for the dialog with rvtest::whenModal and sets a flag inside it. I assert that flag after MenuSetup, so the test cannot pass quietly if the dialog never opens.